Readers of a shared database handle are about to share table indexes across threads. One index, which nobody is changing, will have find_one called on it from several threads at once. Today that is a data race. Every find_one bumps a plain lookup counter, and the lazily built hash view is created and stored without any synchronisation. Two threads can both build a view, one can replace the view another is using, and the counter is torn. Concurrent lookups on an unchanged index need to be race-free, and the view must still be built once and kept until the next key change.

Right now `MemIndex` keeps a `HashViewHolder` that holds a `shared_ptr<const KeyHashView>` and a plain `uint64_t lookups`. `find_one` increments `lookups` with `++`. Once the count reaches `16 + map_.size() / 64`, it calls `build_hash_view`, which checks `hash_view_.view` and assigns a freshly made shared_ptr if it is empty. All of this sits behind `mutable` and a const method, so nothing stops two threads from running it together. That was fine while every reader had a private engine. Once readers borrow shared, immutable table versions, the same index is read concurrently, and the counter and the pointer both race.

I want lock-free, cheap reads, so I make both fields atomic. The counter becomes `std::atomic<uint64_t>` bumped with a relaxed `fetch_add`. It is only a heuristic, so an exact order does not matter and a few extra lookups past the threshold are harmless. The view becomes `std::atomic<const KeyHashView*>` that owns its pointee. Builders race by constructing a view each, then trying a `compare_exchange_strong` from null. The winner's view is published. The loser gets back `expected`, its own build is freed by the unique_ptr, and it uses the winner's view. That follows the rule that the first published view stays. Readers load with acquire, so a view published with acq_rel is fully built when they see it. A mutex would also work, but it would put a lock on every lookup that only wanted a pointer check. An atomic shared_ptr is heavier and not needed, because a view dies only on a key change or on destruction, and neither can overlap with readers of an unchanged index.

Raw ownership means I have to write the special members by hand. A copy still starts empty, and copy-assignment resets. A move takes the view with an `exchange(nullptr)`, and move-assignment deletes the old view it swaps out. The destructor deletes the view, and `reset` deletes and zeroes the count. The header needs `<atomic>`, `hash_view()` goes through `get()`, and `build_hash_view` returns an existing view early and otherwise calls `publish`.

Tests should run find_one from many threads on a single-column index, past the threshold, under a race detector. They should check that every thread gets correct results and that `hash_view()` ends up non-null. They should also check that copying an index drops the view, that moving keeps it, and that a key change still clears it.